The channel and channelGroup Lua libraries each repeat the same seven-line registration sequence. That sequence builds a metatable, makes it its own __index, registers the methods, and publishes the global function table. Any fix to it has to be made in both places, so they can drift apart. The wanted outcome is one shared registration path, with Lua-visible behaviour unchanged.

RegisterChannelGroupLibrary creates the kGroupTypeName metatable with luaL_newmetatable and pushes a copy so it can set itself as __index. It registers kGroupMethods into it with a null library name, then pops it. It then calls luaL_register for "channelGroup" with kGroupFunctions and pops that table. RegisterChannelLibrary repeats the same steps with the channel names and tables. The sequence is easy to get subtly wrong, for example by dropping a pop, which would leave the Lua stack unbalanced. So it belongs in one helper declared next to CheckChannel and the other shared channel helpers.

I'll add a function that takes the type name, the method table, the global name and the function table. It runs that exact sequence, and both register functions become one call. I'm keeping the order and the pops identical so stack balance and globals stay the same. A test should check that after registration the stack top is unchanged and the channelGroup global exists. It should also check that a group userdata's metatable is its own __index, and that GetChannelOfSameTypeInGroup still resolves through it.